The rich text box tests have become hard to read. Nearly every string is wrapped in QStringLiteral even though plain literals convert to QString. The same "select a range" pair of calls is repeated throughout. The fast-fill list builder sits in a second anonymous namespace far from the other helpers. The file-error cases are a long inline tuple list, unlike the tables the other tests use. I want the tests shorter and consistent with the rest of the ui tests, checking exactly what they check today. Test coverage and behaviour must not change.

The test file wraps almost every ASCII string in QStringLiteral: expected texts, file names, the pdftotext arguments, the RTF snippets. Qt converts a plain const char* to QString, and QString compares directly with one, so the wrappers only add noise. I'm dropping them wherever the literal is plain ASCII, which makes comparisons like EXPECT_EQ(box.text(), "AB\r\nCD6") read as intended. I'm keeping QStringLiteral where the literal holds characters beyond ASCII, such as \u0080, \uFDD0 and \U0001F600. Those cases test exact code points, and I don't want them to depend on how a narrow literal is encoded. The sibling ui test files get the same treatment, so the style stays uniform.

Setting a selection is always setSelStart followed by setSelLength. It appears in appendLine, in fillAndSelect, in the print test, and as a lambda inside FilledTheFastWay. I'll move it into one free select helper in the top anonymous namespace, and the lambda goes away. listOf also moves into that top namespace, next to styled and printed. That removes the second anonymous namespace that was opened just before FilledTheFastWay. The namespace alias rtf is used only in the font test, so I'll spell out quillbox::ui::rtf there and drop the alias.

In WritesTheFontShownWithItsPitchAndSize, the struct of cases has a halfPoints field that is 18 in both rows. I'll iterate over pairs of font and fixed pitch and compare against 18 directly. The comment now says "at 9 points", so the reader still sees why it is 18. In printed, setOutputFormat(PdfFormat) is redundant: QPrinter switches to PDF output on its own when the output file name ends in ".pdf", and "printed.pdf" does. I'll rely on that. If pdftotext then reads nothing, the print test will show it.

The file-error test is the biggest change. Today it builds a separate notes.rtf QFile and keeps QString paths for the fifo and the non-RTF file. It also loops over a tuple list of path, expected reason and a saving flag. I'll open notes.rtf alongside huge and most in the single ASSERT_TRUE. The cases will come from a data table, ui/boxFileErrors.txt, read through quillbox::testing::dataTable, which the table-driven tests here probably already use. Each row is a name relative to the temporary folder, "save" or a load, and the expected reason. The expected path prefix becomes dir.filePath(c[0]).

Two rows need care. The old case that passed dir.path() itself must be written as a name that dir.filePath turns into that folder. The message then has to start with exactly that string, so I need to check what dir.filePath produces for it. The "no/such/x.rtf" save row expects no particular reason, so the table needs an empty third field. I need to confirm dataTable keeps an empty trailing field rather than dropping it. An empty search string matches at position 0, so that row checks only the prefix, as before. The check that "no" is never created stays.

What the tests must still pin down is unchanged. Every error names the file first and gives the reason, and the box keeps "kept" after each failure. There must still be seven file-error cases, counting the FIFO and the 64 MB boundary: one byte over is refused as too large, and exactly the limit is read and refused as not RTF. Printing must still give the three tally lines, or just "ZAX" for the selection. The fast-filled and RTF-filled boxes must still agree on every operation. The rows of FilledTheFastWay are untouched apart from the literals and declaring the two boxes on one line.